Three benchmark programs each carry their own identical copy of a console reporter. The reporter records each benchmark's time per iteration so that main can print ratios between pairs after the run. These are the launch-to-first-frame benchmark, the UserDefaults benchmark and the cache store benchmark. The copies can drift apart, and a new ratio benchmark would have to copy the class a fourth time. One shared reporter should serve all of them, and each program should print the same results as it does today.

Today each benchmark file defines a RatioReporter class in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override calls the base class so the console output is unchanged. It then stores GetAdjustedRealTime() in a std::map<std::string, double> named times, keyed by benchmark_name(), but only for runs that are RT_Iteration and have no error_occurred. Each main then looks up entries such as "BM_LaunchToFirstFrame_Kinora/min_time:2.000" with find or contains and prints a ratio. The three copies match line for line; only one of them carries a comment. That duplication is the whole problem.

I'll move the class into a shared header, bench/RatioReporter.h, inside a namespace kinora::bench. That keeps it out of the global namespace now that it leaves the file-local anonymous namespace. It keeps the same public times member and the same filter, so every lookup in the three mains works without edits. The only change each main needs is the qualified type name. I'm keeping it a plain header with the behaviour unchanged rather than adding features or changing how ratios are computed, since the point is to consolidate. Each file can drop its <map> include because the header supplies it. The benchmark build targets probably need the header's directory on their include path, which still needs checking. As a check, each program should still print the same ratios as before, and a benchmark that fails or reports an error should not appear in times, so its ratio is skipped.